Creating a system font object currently makes fontconfig list every installed family right away, so a game pays for loading fontconfig's configuration at startup even when it draws no text before its first frame. Startup should not wait on that. The list of installed families should be built only once a font face is actually looked up, and face lookups must still resolve exactly as they do now.

Today the `CSystemFont` constructor fills the shared `InstalledFonts()` set the first time any system font is constructed. It calls `EnumInstalledFonts` and stores each family in Shift-JIS or UTF-8, and it skips the fill entirely when `m_encoding` is neither of those. The set is read in only one place, `Open`. There, a face with no fontconfig alias is checked against the set before `MatchFontFamily` is tried. So the enumeration, and the fontconfig configuration load behind it, runs at construction time even though nothing needs the result until a face is opened. The fix is to move that work to the point of use. I am making the constructor `= default` and adding a private const `IsInstalled(family)` helper. The helper fills the static set if it is still empty and then tests membership, and `Open` calls it in place of the direct `count`.

Aliased faces go through `MatchFontPattern` and never reach the helper, so they never trigger the listing. Encoding still follows the first font that fills the set, but that is now the first font to ask about a face rather than the first one built, so I am updating the header comments to match. When the helper fills the set it converts names for Shift-JIS and keeps them as-is otherwise. That means the old guard that skipped the fill for other encodings goes away, and I should check that no caller relies on that skip. A test should pin down three things: constructing a font leaves `InstalledFonts()` empty, opening an installed non-aliased family still matches it, and opening an aliased face does not populate the set.